Registered database entries ("name;local;server;colour") are split apart in several places. Each caller re-parses the raw strings, and some take a name field with an ad-hoc separator lookup. The database choice should work from one parsed, typed form of each entry, so that every caller reads names and paths the same way.

Today `chooseDatabase` takes the raw `QStringList` from `getDBDetails` and parses it itself. `TfmMain::WMUser` also digs the name out with `GetFieldSep` on the first entry, and elsewhere it loops over entries with `splitRegisteredEntry` and then `GetFieldSep` again. These readings can drift apart. `GetFieldSep` cuts at the first ";", while `splitRegisteredEntry` refuses an entry that does not have exactly four fields. I want a single parse. I'm renaming the struct to `RegisteredDatabase`, which now also keeps the colour, and adding `readRegisteredDatabases` to turn the whole list into structs in order. `chooseDatabase` will then take that list. The alternative, keeping the string overload and converting inside it, leaves callers parsing again. `DatabaseChoice` and `chooseDatabase` move out of the workflow header into their own header, so callers include that.

In `WMUser` the single-entry name fallback becomes `databases.first().name`. The path-lookup loop compares `database.localPath`. A refused entry still has its name set, so behaviour holds. The existing test for entries holding ";" should still see an empty path and the refusal note naming the entry. It now wraps its input with `readRegisteredDatabases`.